The board's attack check is called very often during move generation and legality checks, and it routes every non-pawn piece through one generic attack lookup. I want each piece type to use its own attack routine, while answering exactly as before for every position.

Today `attacked` loops over the pieces, skips those not of colour `by`, and builds an attack set. Pawns use `pawn_attacks(by, sq[i])`. Every other type goes through `attacks_bb(pt, sq[i], occ)`, which probably dispatches on the piece type again internally. That second dispatch sits in a hot loop, and it hides which piece uses occupancy and which does not. I'll switch on `type_of(piece[i])` once and call the specific routine directly. Knights and kings get fixed attack sets that ignore `occ`. Bishops, rooks and queens get sliding attacks that depend on `occ`. I'd rather do this than keep a pawn special case bolted onto the generic call, because then every type is explicit in one place.

The `default` branch sends kings, and any other type that reaches it, to `king_attacks`. Before relying on that, I still need to check that `piece[i]` only ever holds real pieces within the first `n` entries. I also need to confirm that the new helpers give the same results as `attacks_bb` for each type. A test should pin down that nothing changes: perft counts on standard positions, and targeted checks that sliders are blocked by `occ`, including when `occ` has the moving king removed.